Every expression a kernel evaluates from its syntax tree goes through Python's compile and then eval, even when it is just a name, a constant, an attribute, a subscript, an arithmetic or unary operation, a tuple or list, or a call. That costs a code object per evaluation on a path that runs often. Common expression shapes should instead be evaluated by walking the tree natively. The results must match what compile and eval would give, including errors. Anything uncommon, or anything whose meaning depends on the calling frame, must keep using compile and eval.

Right now State holds the ast node classes the kernel already rewrites with (Name, Attribute, Subscript, Call, Compare, BinOp, Constant, Expression and so on) and builtin_compile, which is how an expression tree becomes something it can evaluate. I want a tree-walking evaluator in a new direct.cpp. Its entry points go in this header next to the rewriting helpers. I am splitting it into two steps. plan_direct inspects a node once against the locals list and returns a DirectPlan, or null when the shape is not covered. eval_direct then produces the value from that plan. The plan keeps the lookup tables and the builtins it resolved against. It holds its compiled tree behind a shared_ptr<void>, so the node layout stays private to direct.cpp and this header only needs memory and vector.

To recognise shapes I need more ast classes cached in State: UnaryOp, Tuple, List, Slice and keyword. I also need the operator classes. binops goes in a vector in a fixed order, Add through BitAnd, and unaryops holds USub, UAdd, Invert and Not. binop_index and unary_index map an operator node to its position, so direct.cpp can switch on an integer instead of comparing classes at every step. That is why the order loaded in module.cpp and the order direct.cpp applies must agree, and I note this beside the field. The field names I read off nodes (operand, elts, lower, upper, step, right) join the interned KERNEL_NAMES list, so attribute access uses the prebuilt Name objects.

The subtle case is calls to locals, vars, dir, globals, eval and exec. Under eval these see the evaluating frame's namespace, and a native walk has no such frame. I cache those builtin objects in frame_builtins. Probably the planner should refuse any call whose callee could resolve to one of them, so the expression falls back to compile and eval. While loading the builtins module I reuse that one import for builtin_compile instead of importing it a second time.

Tests should compare direct results with compile and eval for every operator in both tables. They should also cover nested tuples and lists, slices with missing bounds and steps, calls with keyword arguments, and errors raised mid-expression, checking the exception type. A call to each frame builtin should be checked to take the fallback and return its usual frame-dependent result. A shape the planner does not handle should still evaluate correctly.